When a workstation's save waits for a lock another workstation holds on a server database, that wait should use no connection beyond the workstation's own. Today the lock-wait test only checks that the wait is observed, given up after the limit and leaves no open transaction. It never checks how many connections the waiting workstation holds. An extra connection per waiting workstation adds up against the server's connection limit, so the test should pin down that nothing beyond the expected connections exists during the wait.

The test `AWaitForAnotherWorkstationsLockIsObservedAndGivenUpLeavingNothing` has a second workstation hold the counter row, then runs a save that waits on it. The `GivingUp` observer records the longest wait and the number of ends, and gives up once `waitedMs` reaches 300. The session code probably kept a second watch connection next to its main one, since its destructor finished an `m_watch` handle. The wait should now run on the workstation's own connection alone, and the test should prove that.

The only code that runs in the middle of the wait is the observer's `waiting` callback, so the check has to happen there. I'll give `GivingUp` an optional `std::function` that runs on the first call, gated on `longest == 0`, and include `<functional>`. If the first `waitedMs` is 0 it may run more than once. That is harmless, because it only overwrites a captured string. The callback asks `pg_stat_activity` for the current database through the fixture's `folder` helper. That helper is itself a connection, so the expected set is the two workstations plus the helper. I'll aggregate `application_name` ordered, rather than count rows. A failure then shows which connections were present, and a clean run reads "vintrel,vintrel,vintrel".

A data folder has no `pg_stat_activity`, so both setting the callback and the assertion are guarded by `TestDataFolder::onServer()`. The string is captured by reference and compared after the failed save, next to the existing checks. The rest of the test stays as it is: the rollback of the other workstation and the save that then goes through without waiting.